When the player asks the plug-in for its Options window, nothing opens: the production window factory leaves that slot empty. Users have no way to change settings through the player's preferences. The Options sheet should open there, the same way the Displayer and Karaoke windows do.

Right now ProductionWindowFactory's switch only builds DisplayerFrame for kDisplayerWindow and KaraokeDisplayer for kKaraokeWindow. Every other index falls to default and returns nullptr, with a comment saying the Editor and the Options sheet have not arrived yet. The Options sheet now exists, so I'll add a kOptionsWindow case that wraps a new OptionsSheet in Opened, the same way the other two cases do. Unlike the others, OptionsSheet is constructed from app alone. As I read it, it stands on its own as a property sheet, not as a child of owner, but that is worth checking in its constructor. The Editor keeps returning nullptr, and I'll narrow the comment to say only that.

Other code changes alongside this. PropertyPageBase can now fall back to the dialog's own caption when a page has no title, and it uses PROPSHEETPAGEA_V1_SIZE. The player also gets a --config option that calls the plug-in's config entry, and with --screenshots a property sheet is taken once per page. A test should run that path and check that the options sheet appears with all of its pages. It should also check that an Editor request still leaves the slot empty.